Arithmetic and CASTs in the emulator quietly return values that Oracle would reject. POWER(10, 200) or EXP(1000) comes back as a huge or infinite double, where Oracle raises ORA-01426 numeric overflow. CAST(12345 AS NUMBER(3)) is returned unchanged instead of failing with ORA-01438. CAST('abcdef' AS VARCHAR2(2)) is returned whole instead of failing with ORA-25137. Values that fit are not rounded to the declared scale either. Results should fail with Oracle's codes when they pass NUMBER's range or the CAST's declared precision or length, and values within range should be rounded to the type, so that code written for Oracle behaves the same way here.

Today `unary_math` applies a double function such as EXP and hands the result straight to `Number::of`. `power` does the same with `std::pow`. Nothing checks the magnitude, so an infinity or a value far beyond 1E126 comes back as a valid NUMBER. On the translator side, CAST to any numeric type becomes a bare `TO_NUMBER(value)`, and CAST to a character type becomes `TO_CHAR(value)`. Both drop the declared precision, scale and length entirely. The cause is simply that nothing carries the type parameters through to run time and nothing checks the results.

For the overflow I add one helper that takes the computed double and throws ORA-01426 when it is infinite or its absolute value is at least 1e126. The limit is 1E126 because NUMBER holds magnitudes only below that. `unary_math` and `power` wrap their results in it. A bit of care is needed: POWER(10, 125) must still succeed, and POWER(-10, 127) must fail through the absolute value. NaN does not trip either condition. That matches what happens now, so I don't widen the scope. Zero and small results pass through untouched.

For CAST I register two SQL functions and have the translator emit calls to them with the parsed type parameters. I don't try to make `TO_NUMBER` itself take extra arguments, because it is a user-visible Oracle function with its own signature. `OCIEMU_CAST_NUMBER(value, precision, scale)` takes the exact decimal form of the argument, so large integers keep every digit rather than going through a double. It raises 1722 if the value is not numeric, rounds to the scale, and raises 1438 when a nonzero rounded value has a `magnitude()` of at least `precision - scale`.

Rounding comes before the check. That is why 99.996 into NUMBER(4,2) rounds up to 100.00 and then fails, while -99.994 gives -99.99. A negative scale such as NUMBER(2,-2) rounds 1234 to 1200. INTEGER gets precision 38 and scale 0, so 2.5 rounds to 3. A plain NUMBER or FLOAT stays an unchecked `TO_NUMBER`. `OCIEMU_CAST_TEXT(text, maximum, in_characters)` counts characters with `char_count` when CHAR semantics are given, and bytes otherwise. That makes 'žaba' fail for VARCHAR2(4) but pass for VARCHAR2(4 CHAR). NULL passes through both functions unchanged. Both are registered with three arguments, deterministic like their neighbours.

The tests should pin down each boundary. POWER(10, 200), POWER(-10, 127) and EXP(1000) should give 1426, while POWER(10, 125) stays usable. The number casts should give 1438 both for literals and for expressions over a table column, including the case where rounding crosses the limit. The rounded successes to check are 123, -99.99, 1200 and 3, plus a 23-digit integer under plain NUMBER. The text casts should give 25137 in byte mode and under CHAR(2 CHAR), with the CHAR-semantics success for 'žaba'. NULL should come through both casts unchanged.